The edit tests repeat the same things in every fixture. Each one defines its own accessors for arrangement, program, backing-sequence and song records by index, and its own wrapper for scripting a Yes/No/Cancel box. The full message texts are also copied inline, for example the arrangement-reference question, the program-redirect question and the duplicate-name notice. If the wording of one message changes, every copy has to be found and fixed. The accessors, the expected message texts and the question/notice scripting should live once in the shared edit-test support, so new drag-drop and program tests can use them directly.

The shared edit-test support builds a Set through EditSet. It numbers arrangements "ARR nn" and programs "PRG nn" through NumberedName, and that function is exported through the header. It reaches records by indexing the store vectors directly with a static_cast<std::size_t> at every use. The DragDrop and ProgramEdits fixtures each carry static copies of Arr, Prg, Bsq or Song that do the same indexing. Each also has a kEx constant and an ExpectYesNoCancel helper around ui.ExpectBox. ProgramEdits has its own ReleaseQuestion, and DragDrop spells the arrangement question and the duplicate-name notice out in full.

I'll move the four accessors into the support header as inline functions in tolvane::test, so the fixtures and EditSet itself can share them. EditSet will then use Arr, Prg, Bsq and Song in place of the raw casts. I'm keeping set.programs.records[64] and [65] as they are, because those are the drum-kit slots "KIT 7" and "KIT 8", not user programs. Once callers stop building names by hand, NumberedName no longer needs to be public, so it moves into an anonymous namespace in the source file.

For the message texts I'll add three builders: ArrangementReferenceQuestion(name), ProgramReleaseQuestion(name) and DuplicateNotice(kind, first, second, name). Each must reproduce the existing strings byte for byte, including the \r\n breaks, the blank line in the program question, and the two spaces before the parenthesised name in the notice. Any drift would only show up as a failed box expectation, so I'll copy the strings from the current tests and not retype them. An alternative is to expose the strings from the application code itself. I'd rather not do that: the tests should pin the user-visible wording independently, not just echo whatever the production code produces.

The scripting wrappers belong on EditWorkspace, because it already owns ui. ExpectQuestion(text, answer) scripts an exclamation icon, YesNoCancel buttons and a Cancel default. ExpectNotice(text) scripts an exclamation icon, Ok buttons and an Ok default and answer. Those are exactly the arguments the fixtures pass today, so behaviour doesn't change. The fixtures then drop their local copies of these helpers and kEx.

To check the result, the existing drag-drop and program-edit tests should still pass unchanged once they call the shared helpers. I'll also add a test that moves a program within a set and confirms its callers are repointed and that undo restores the set. Another test copies a drum kit into another set and checks that the kit data travels with it, with the duplicate-name notice expected. Both lean on Prg, Song and the new message builders, which exercises the shared support directly.